The window-building code repeats the same few steps every time it makes an option button or a clickable picture such as the maker logo or a data-sheet icon. It creates the widget, names it, places it in twips, and for pictures sets the pointing-hand cursor. This shows up in BeamColumnWindow and FloorWindow. The repetition makes the build functions long and easy to get slightly wrong. I want each of these widgets created in one short call, with exactly the same result as now.

Today BeamColumnWindow::buildMemberType builds optTrave and optPilastro by hand: new QRadioButton on the member panel, setObjectName, then placeTw with the twip rectangle. It builds Image3 and Image4 the same way as Picture objects on client(), and a trailing loop gives both the PointingHandCursor. FloorWindow::buildSectionOptions repeats the pattern almost line for line. The shared widget helpers already have panel(), which does create, name and place for a BorderedPanel. The natural fix is two siblings next to it: one for a radio button, and one for a picture that carries its resource path and also sets the hand cursor. I'll declare them beside panel() with a forward declaration of Picture and include the Pictures header in the implementation.

I prefer putting the cursor inside the picture helper over keeping the loop at each call site. Every clickable logo or data-sheet image wants it, and forgetting the loop is exactly the slip I want to prevent. The names change from QStringLiteral to QString::fromUtf8 on a const char*. For these plain ASCII names the result is the same. The connect calls stay as they are because the helpers return the typed pointers. Other windows may still build radio buttons or pictures by hand and probably deserve the same treatment, though that needs a look. A test should check that each widget keeps its object name, parent, twip geometry and, for pictures, the pointing-hand cursor.